The action manager asks for the "Zel Style", but that style is never registered. The main menu and toolbar therefore fall back to the first registered framework style and draw plainly. The program's own style should be registered first, ahead of the framework styles. Bars should then pick it by name and draw their items with its controls, and it should be taken down cleanly at shutdown.

InitializeUnits registers only XPStyle and StandardStyle after BitOpInitialize. The existing comment already says that the style list reads in registration order and that the program's own style takes first place once it is registered here. The problem is that nothing registers it, so a lookup of "Zel Style" finds nothing and the bars get the default style. The fix is to call the unit's own initializer, InitializeZelStyleActnCtrls, before the framework styles register, so it lands at index 0. I prefer this to registering the style from the form, because the ordering guarantee lives in one place. FinalizeUnits has to mirror the order: the framework styles unregister first, then FinalizeZelStyleActnCtrls runs, and BitOpFinalize stays last.

The main window description also needs the gradient bar classes. Its item-click handler now takes a TCustomActionControl. A test should pin down that the style list reads exactly "Zel Style", "XP Style", "Standard" in that order. It should also check that the manager's Style() is ZelStyle(), and that menu items are TZelStyleMenuButton while toolbar items are TZelStyleButton.